When several response channels are given with a list of response DOFs, the --reference-dof option is silently ignored. Every channel then names the default reference (1:+Z) in its frf.info and in the UFF record titles, even when the user asked for another one, such as 9:-Z. The given reference DOF should apply to every response channel of the list, as it already does for a single response. A malformed --reference-dof should also be reported as a usage error in that case. Wrong reference labels quietly corrupt exported modal data.

In check_export_options the reference DOF is copied from the option texts only under the condition `t.reference_dof && o.response_dofs.empty()`. So once a list of response DOFs fills o.response_dofs, the user's reference is dropped. o.reference_dof keeps its default, and each channel's output reports reference_dof=1:+Z. That condition looks like a leftover from treating a DOF list as covering everything. A reference, though, is shared across all responses of one force channel, so there is no reason to skip it. The fix is to drop the emptiness test and assign o.reference_dof whenever the option is present. I don't want a per-channel reference list or any complaint when both options are combined. One reference for every response is the natural meaning, and the per-channel writers probably already read o.reference_dof for each channel.

One edge case is a malformed value such as "7", which has no direction, given alongside a list of response DOFs. I expect it is parsed into t.reference_dof before this point and rejected there. Still, I'll confirm the rejection happens regardless of the list, so that an invalid reference never slips through just because it was unused. The several-references case with --uff is already refused elsewhere, so nothing changes there.

Tests should pin both sides. First, a usage-error entry with two response columns, a matching two-DOF list and "--reference-dof 7", expecting a message that mentions --reference-dof. Second, an end-to-end run on a synthetic oscillator recording with force column 2, response columns 3,4, response DOFs "3:+X,4:-Y", reference "9:-Z" and a UFF export. The UFF should contain the titles "H1 3:+X/9:-Z" and "H1 4:-Y/9:-Z", and c3/frf.info should carry response_dof=3:+X followed by reference_dof=9:-Z.